Hovering over a parameter's knob or value in the plug-in editor tells the user nothing today. They can't see the parameter's full name or its range, and nothing hints that the value can be clicked and typed in. Give each parameter a hover hint with its title, its range and an example value to type, for instance "LPCut: 500 Hz – 16 kHz. Click the value to type, e.g. 8k". This makes the editor discoverable without a manual.

The editor class already manages the frame, sizing and the knob mode, so it is the natural owner of per-parameter hover text. I want one place that builds the string from a parameter id. That way the knob and its value display share the same text and cannot drift apart, and there is nothing to hard-code per control. The text needs the parameter's title and its minimum and maximum, formatted in display units such as "500 Hz" and "16 kHz". It also needs a sample input that the value field actually accepts, so "8k" has to parse. I'll probably build it from the controller's parameter info and its existing string conversion. Making it a const member keeps it from changing the editor's non-mutable members. Whatever attaches the views then has to set this tooltip on each control that is bound to a parameter.

Edge cases: an unknown id should give an empty string rather than crash. Stepped or list parameters may not have a sensible "e.g." value. Units need to read naturally at both ends of the range. A test should pin the exact text for a known parameter, including the dash and the example. While I'm in this class I'm also correcting the onSize comment. It now says the views are drawn as large as fits, centred, with the rest of the window in their background colour, whatever size checkSizeConstraint suggested.